When a stroke log is replayed against a cache, the frame check compares only particle counts per frame. If a cache is re-simulated or swapped and keeps the same counts but has different particles, the replay goes ahead silently on the wrong data. Each frame read from a binary file should also record which particle ids it came from, so the mismatch can be detected and reported.

Right now read_bin_frame walks every record chunk by chunk and pulls each id through record_id. When the frame set starts out empty, it takes the read particles and stores in.header.particles as source_records. That count is all the source check has to go on, so two caches with the same number of particles per frame look identical. I'll keep a running hash that starts at source_ids_start and folds in every id through add_source_id as records go by. I fold in each record, including ones later dropped for non-finite positions, because the fingerprint should describe the file, the same way source_records comes from the header count and not from what was kept. The hash is stored in fs.source_ids only on the path where the frame was empty. When a frame merges particles it already held, the frame no longer belongs to the file alone, so I leave that case as it is.

The helpers and the source_ids field probably live in the stroke_log header, and source_difference compares the hash per frame. A test should check three things. Two files with equal counts but different ids give different source_ids. Re-reading the same file gives the same value. A merged frame does not get its hash set by this read path.